When a program folder holds a FIFO under a library's name, such as vexaplatform.so, asking which modules a program needs hangs forever instead of failing. The lookup should refuse such a file right away with the usual bad-format error.

NeededLibraries opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. On a FIFO with no writer, a blocking open() waits for a writer, so execution never gets past open() to the later checks. The fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once, and the rest of the function can then refuse it. I am not switching to a stat() before the open, because that leaves a window where the name can be swapped between the check and the open. Checking the descriptor we actually hold avoids that.

O_NONBLOCK makes no difference to reads on regular files, so normal libraries should parse exactly as before. I still need to confirm that the code after fstat rejects anything that is not a regular file, or that an empty read produces the bad-format result. The test should replace the junk vexaplatform.so with a mkfifo, expect kErrorBadExeFormat without hanging, and then check that the missing-module case still reports kErrorFileNotFound.